On the About page, the labels placed over the dark About picture are drawn in the normal dark text colour and are hard to read against it. Those texts should show up light, while labels lying on the page's own background keep their usual colour.

The About tab lays its labels out as direct children of AboutTabSheet, and some of them (About83, for one) sit inside the AboutImg rectangle. Nothing gives those labels a different colour from the rest, so their dark WindowText vanishes into the picture. When the tab is shown, AboutTabSheetShow places and sizes the controls, and that is where I hook in. I go through the direct QLabel children, skip AboutImg itself, and keep only those whose geometry lies wholly inside the picture's geometry. For each of those I set WindowText in its palette to white, and I leave a label alone if it is already white. I judge by geometry rather than by a hand-kept list of names, so the rule still holds if the layout changes. If AboutImg does not exist yet, I return early.

The layout probably needs a small nudge so the hidden ProgressBar2 sits at y 300 rather than 320. The test opens PageAbout and checks that About83 lies within the picture and is white. It also checks that every label not intersecting the picture is not white.